The code box has a fixed 64 px height. A long code, such as one a server hands out, overflows it or gets cut off mid-word. The box should grow to fit a wrapped code up to a sane limit, end longer codes in an ellipsis, and keep copy copying the whole code.

Right now code_box fixes its height at 64 px with only horizontal padding, and centres a single line of 26 px condensed bold text. Anything that wraps has no room, so a second line spills past the box or collides with whatever sits below it. I'll turn the fixed height into a minimum height of 64 px. A short code then still sits centred exactly as before, and a wrapped one makes the box taller. I'll add 10 px of vertical padding so the extra lines don't touch the edges.

Growing without a bound could push the rest of the view off-screen. So I'll use the new line_clamp text style and cap the code at four lines, after which it ends in an ellipsis. The clamp applies only to what is drawn. Copy probably reads the code string, not the rendered text, but I should check that. A test should pin down the layout cases. A one-line code keeps a 64 px box. A five-line code shows four lines with an ellipsis. A code word wider than the box breaks instead of overflowing.